When a cell is selected but not being dragged, its tracker draws a black hatched border and black handles. On a dark or black stage these nearly vanish, so users cannot see what is selected or where to grab a handle to resize. The tracker needs to stay visible whatever colour the stage is, the way the dotted rubber band already does while dragging. The handles should still look solid, not hatched.

At the moment drawTracker sets SourceOver once the tracker exists. Only the dragging branch switches to RasterOp_SourceXorDestination and draws a white dotted rectangle, so the rubber band inverts whatever lies under it. The idle tracker clips to the ring between rect and rect grown by kTrackerHandleSize, fills that ring with a black BDiagPattern, then fills each handle from kHitTopLeft to kHitLeft in solid black. Black on a dark stage is the cause of the problem.

I'll set the XOR raster op once, before the branch, so both the rubber band and the idle tracker use it, and draw the idle tracker in white, which under XOR inverts the destination. One trap comes with this. The handles sit inside the hatched ring, so XORing the hatch and then a solid handle over the same pixels would flip some of them twice, and the handles would come out speckled. I'll therefore build the hatch region from the ring minus every handle rect, fill the handles, and then clip to that region for the pattern fill. Each pixel then gets XORed at most once. Clipping is switched off afterwards as before. The painter is left in XOR mode when the function returns, so I still need to check that later painting sets its own composition mode.

A test should render the tracker over a light and a dark stage and check that the border and handles differ from the background in both cases. It should also check that the handle pixels are uniformly inverted, not patterned, and that drawing the tracker twice restores the original pixels.